Several test and process sources each carry their own small helpers: temp-directory lookup, own-executable path, ASCII lowercasing, case-insensitive compare and prefix checks. These copies drift apart and duplicate code the shared path utilities should provide. Every caller should use one shared implementation instead.

In this IniText test, a local TempFile builds a path by calling GetTempPathW into a MAX_PATH buffer, converting it with PathFromWide, and appending the file name. The return value of GetTempPathW is never checked. The OwnFileWin test has its own temp lookup through GetTempPathA, its own ThisProgram and its own LowerAscii. IniText itself has SameAsciiText, and LinkArgument lowercases a prefix by hand. I want every one of these to go through the shared helpers in paths/utils and paths/utils_win.

Here I include paths/utils_win.h, drop TempFile, and build the path as TempDir(true) plus the name. I read the true argument as asking for a trailing separator, since the old code appended the name directly. That needs confirming in utils_win before relying on it. This test checks IniText::Find against GetPrivateProfileStringW. Find now uses SameText, so the same assertions should still pass if SameText folds ASCII case the way SameAsciiText did. I still need to check how SameText handles non-ASCII bytes.